Two geometry helpers give wrong answers at their edges. The clearance memo can hand a flat, zero-height box the result cached for a box of the same width. Headings far outside 0..360, which a map may supply, are not brought back into range by turnHeading.

The memo-backed boxRectClearance should always equal the plain walk. The suspicion is that whatever keys the memo treats a box of height 0 like the earlier box of the same width and position. That still needs a look, since it may be only the height, or a "no height" sentinel. The fix belongs in the memo's key or lookup, not in skipping the memo for flat boxes, because the memo exists to save walks. The test measures a 20×40 box against a house, then a 20×0 box at the same spot through the same fresh memo, and compares that with the walk without a memo.

For headings, turnHeading handles small overshoots: 10 turned by -20 gives 350, and 180 turned by 180 gives 360. A heading like -725 is probably wrapped only once, so it stays negative. It needs a full modulo that keeps the existing 360 result, so -725 with no turn lands on 355.